The JPEG decoder's cleanup after a failure is fragile. When the library reports corrupt data, it jumps back into our decode function. Decoder state that lives as locals in that function, and is changed after the jump point, may hold stale values when the jump arrives. Each exit path also has to remember to release the decoder by hand. I want every outcome to release the library's resources exactly once and report the same error text as today: success, an oversized picture, corrupt or truncated data, or any later return. That behaviour should hold even when a future edit adds another return.

Today DecodeJpeg declares the jpeg_decompress_struct, the ErrorJump and the jpeg_progress_mgr as locals, then calls setjmp. The error_exit hook JumpBack later longjmps back there. After the setjmp the function goes on to change those locals: it creates the decompressor, sets max_memory_to_use, and points info.progress at the progress manager. When JumpBack fires, the recovery branch calls jpeg_destroy_decompress on that same info. Non-volatile automatic variables changed between setjmp and longjmp have indeterminate values after the jump, so the cleanup can run on stale state. Three sites also call jpeg_destroy_decompress by hand: the recovery branch, the size rejection and the success path. Any other exit in between has to remember it too.

I move the library state into a small struct that the public DecodeJpeg owns. Its constructor does the error-manager and progress-monitor wiring, and its destructor calls jpeg_destroy_decompress. The setjmp and the actual reading go into a separate function that receives a pointer to the struct. The state then lives in the caller's frame, outside the function that gets jumped back into, so it no longer counts as a local of the setjmp function. Cleanup happens once, through the destructor, whatever path is taken. I could mark the locals volatile instead, but that spreads casts through every library call and still leaves cleanup to each path. The reading function must hold no object with a destructor across a library call, because longjmp skips destructors. I note that in a comment, and the code after the header read probably needs a look for anything like that.

Creation stays after the setjmp. So if jpeg_create_decompress itself fails, or the jump comes before it completes, the destructor runs on an uncreated struct. That is why the struct is value-initialised: with mem null, jpeg_destroy_decompress should do nothing. The error messages and the early return on PictureSizeAllowed stay as they are. Copying is deleted because the library keeps pointers into the struct.

Tests should cover a valid JPEG, a truncated one, a corrupt one whose message still starts with "JPEG data is corrupt: ", and an oversized one giving the "pixels" message. All of them should run under a leak checker and address sanitizer, and the leak checker should report nothing.